When the viewer switches to another image or closes, parts of the old image linger: warning notices about it stay up over the new one, and clearing is scattered across several fields that are easy to miss. A failed page load should also leave the panel and sliders on the page still shown. The whole state of a shown image should go together with it.

Today clearImage resets its fields one by one: m_fileName, m_laidOutWidth/Height, the title, the info label, the controls and the scale bar. Notifications go out through DNotificationWidget::showWarning and showInformation and live on their own, so nothing takes them down when the image changes. I want one owner for everything the window shows of an image. That is a ShownImage held in a never-null unique_ptr. Its destructor undoes all of it, including deleting its notices, which it tracks through QPointer so that ones already gone are skipped. clearImage then cancels the progress, resets the owner, makes a new one and updates the screen.

There is an ordering catch. The old owner has to be destroyed before the new one is made, because its teardown resets the window state the new one starts from. In the destructor of TileViewer, m_image also has to go first, while m_graphics, m_controls and the status bar still exist. The constructor needs an initial ShownImage. fileName and currentPage now read from it. A failed load of a later page of the same file should keep the page that is shown, and I should check that the load error text loses its quoted file-name prefix. A test should pin down that notices vanish on clearImage and that a failed page load keeps the page.